The test image helpers are built around the quarter-turn entries alone. Making an image, finding where its rows start and computing the expected result all assume one set of header rules and a single right or left turn. That makes them hard to reuse for other entries or turn amounts. The helpers are being generalised so that the expected result is described by a number of quarter turns and a set of rules. The block-kind tests need to move onto that form. The images they generate and the outcomes they demand for each kind of memory block must not change.

This test file makes a 40-byte-header image for each block kind, shape and direction, seeded from a case number. It puts the image into a global block with the kind's flags and any caller locks, then turns it. Afterwards it demands the oracle's bytes. The one exception is a fixed block whose image grows: there the block may also come back byte for byte untouched. A second test reserves 4 MB in a fixed block, shrinks it to the image size, and expects RotateRight90 to grow it in place. Both tests call MakeDib with a DibShape and compare against OracleTurn(dib, turn). Those names are going away as the shared helpers are reworked around a rule set and a quarter count.

So I rename the shape field's type to Shape. I pass Rules::kRotate90 to MakeDib, so the generated header stays valid under the rules these entries follow. I replace OracleTurn with Oracle(dib, QuartersOf(turn), Rules::kRotate90). In the first test I compute the expected bytes once, right after making the image, and name them turned; both branches of the fixed-and-grows check then compare against that single value. Computing it early changes nothing as long as Oracle is a pure function of the image and doesn't draw from the Rng. That is probably true, but it's worth a glance, because the seeds are meant to keep producing the same images. For the in-place growth test, QuartersOf(Turn::kRight) keeps the right turn explicit.

The other test files move the same way: PixelOffsetOf becomes RowsOffsetOf with the rules, and the grey-road tests go. Nothing here touches grey_road.h, so this file needs no include change. What the tests pin down stays as it was: the exact bytes for every kind, GlobalFree returning null, and the either-or allowance only for fixed blocks that grow.